The spinner exit probe covers too little. It ends the process through a bare endProcess(1) after writing a raw "failed step" line. A real run fails a step differently: it goes through the driver's failure exit while spinners draw, and the logger writes formatted error lines to standard output. The probe should reproduce that path, so the test can confirm that the error lines come out last and that nothing clears the frames.

Today the probe starts two spinners and sleeps a fixed 250 ms. It then puts "failed step" into stdout's buffer and calls endProcess(1). That only shows the exit flushes buffered output. It never goes through exitOnError or the logger, so it says nothing about what a real failed step leaves on screen. The spinner test wants the output to end with two "ERROR[time]" lines from ZELKLogFormatter, "failed step" and "exit status 1", and wants no clear sequence anywhere. So the probe sets up standardLogger with a StreamWriter on stdout and that formatter, as a run does, and then calls exitOnError(Error("exit status 1"), "failed step").

The fixed sleep is the weak point. If a spinner draws a frame after the error lines, the "ends with" check fails by chance. I want to fail right after both first frames and a whole interval before the next ones. Standard output is the test's capture file, so I can fstat it and poll in 1 ms steps until it holds two frames' worth of bytes. I estimate one frame at 3 plus 10 times the size of kSpinnerFrames[0]. That figure is an inference about the frame layout and still needs a check against how spinner.h actually draws. The alarm(20) stays, so a wrong estimate shows up as SIGALRM rather than a stuck test. The test should pin the exit status at 1, the first frame appearing, the two error lines at the very end, and no clear sequence.